The API accepts monitorAppend, monitorRemove and monitorGetData, but they are still unimplemented placeholders, so clients cannot subscribe to nodes or poll their live values. Clients need to add nodes to the watch list, drop them from it, and fetch a table of the watched nodes' current values and check results.

The command table lists the three monitoring entries with NotYet, which is a null handler. So the names and their argument counts are already published: one argument for monitorAppend and monitorRemove, Any for monitorGetData, which ignores whatever it is given. Only the behaviour is missing. I put the handlers in their own MonitorCommands namespace, next to TaskCommands and the others. Then the dispatcher file needs just an include, a using directive, and the three handler pointers in place of NotYet. The names, arities and the "monitorAppend" fourth column stay as they are.

Each handler does little and calls DataMonitor; monitorGetData wraps the result with CommandResult::table. Parsing the node-id list is the delicate part. I keep only whole numbers from 0 to INT_MAX, and I skip strings, bools and fractional values instead of failing the call. If p.ok() is false I return an empty QVariant. Tests should cover a mixed list, negative and fractional ids, repeated ids (a QSet removes duplicates), and monitorGetData with extra arguments.